With JSON output, the converter keeps the whole "normalized" text of the code in memory at once, three characters for every byte of code, and then copies it again while building the JSON head. For large inputs this costs far more memory than the code itself, even though the signature text is already written out in bounded pieces. The "normalized" member should also go out piece by piece, so that memory stays bounded no matter how much code is converted. The JSON document must stay byte-for-byte the same as today, including for empty input.

Right now BuildConvertInput sets keepNormalizedText whenever commandLine.json is set. The engine then keeps a wide normalizedText for the whole input, and JsonHead(result) turns all of it into UTF-8 through WideToUtf8 and AppendJsonString, inside one head string that is passed to output.Add. So at one point the wide text, its UTF-8 copy and the escaped head can all be alive at once, each about three bytes or more per byte of code. The signature text already avoids this: WriteSignatureText sends kSignaturePiece-sized pieces through a reused buffer named piece.

The normalized text is only each code byte as two hex digits and a blank, with no blank after the last byte. The writer can make that text itself from the bytes, so the engine never has to keep it. I will hand ConversionWriter a reference to input.bytes instead of just its size. The vector lives in WriteConversion until after RunConvert returns, so the reference outlives the writer's use of it. Begin then writes the JSON opening up to the quote that opens "normalized", streams the hex text, and writes the closing quote and the start of "rows". To support that, JsonHead takes only the mode, and a second helper, JsonRowsHead, carries the rest. FormatJsonOutput gets the same split so that both paths produce the same text. It still reads normalizedText, so I need to check which callers still ask the engine to keep it.

For the bytes-to-text step, a UTF-8 companion to FormatByteText, AppendByteText, lets each piece be built straight into the reused std::string. Streaming through JSON string escaping is not worth the trouble here. Hex digits and blanks never need escaping, so writing the raw text between the quotes is correct. I am also renaming the piece-size constant to kTextPiece, because it now bounds both texts.

On edge cases: every piece except the last ends in a blank, so only the final piece drops its trailing blank, and only when start + count reaches the end. With empty code the loop never runs, and "normalized" comes out as "", as before. The loop also stops as soon as output.Written() is false, matching how the signature loop respects the gate. I should confirm that the engine's normalized text really was exactly the input bytes in this form, with the same digit case, since the hex table in AppendByteText decides the case now.

After this change, keepNormalizedText is always false on this path. Anything else that reads result.normalizedText after a CLI conversion probably needs a look so that it does not dereference an empty optional.

Tests should check that the JSON for a small input is unchanged. They should also cover empty input, a size that is an exact multiple of the piece size, and sizes one byte over and under a multiple. Each of these must give a single blank between bytes and none at the end. Another test should confirm that a refused input still writes nothing, since the gated output governs the streamed pieces too.